When a single stray byte of line noise (a 0x11, say) turns up during an EEPROM write, every later reply is read one byte late. Each pass then resends blocks, no pass ever verifies, and after the last pass the user is told the write failed. One noise byte should not sink the whole write. It should spoil at most the pass it lands in, and the next verify or pass should succeed normally.

Replies are read a fixed number of bytes at a time, so one extra byte stays in the stream and shifts every following reply. In the write loop of UnitLink::Write, PutEEprom is followed directly by VerifyEEprom, and a failed verify goes straight into the next pass. Nothing ever drains the extra byte. The tests show the result: a stray 0x11 before an acknowledgement gives three full write-and-read cycles and then TriedToWriteMessage(3). A stray byte inside a verify block gives the same failure. My fix is to let the line fall quiet and throw away whatever arrives, once before each verify and once before every pass after the first. I'll do that in a small helper that reads with TrailingByteWaitMs as the timeout and returns at the first time-out. I want the realignment at pass boundaries, not patched into each reply parser. That keeps the framing logic alone and limits the damage to one pass. A noisy line that never goes quiet must not hang the loop, so the helper stops after twice kReadReplyBytes bytes and leaves the rest to the usual time-outs.

The test expectations change to match. A stray byte before an acknowledgement now just causes that block to be resent. The pass is "write 0-5, write 5-239, read 0-239" and it finishes Done with no message. A stray byte mid-verify now needs a second pass: "write 0-239, read 0-239, write 0-239, read 0-239", then Done. The other cases, such as the lost acknowledgement, should be checked to make sure the extra quiet waits don't change their outcomes.